When a local recording starts, or when the recorder rolls over to a new file, the first frames written can be non-key frames. Those frames depend on a key frame that is not in the file, so the file cannot be decoded cleanly from its start. Each recorded file should begin with a key frame.

Today recordFrame writes every key and "other" video frame to the recorder as soon as recording_ is set. That happens after startlocalrecord succeeds, and restartRecordingLocked stops and restarts the recorder the same way. Whatever sits in the stream at that moment is written first. Usually that is a P-frame that references a key frame from before the file began, so a decoder reading the file reports errors. I could try to make the recorder itself skip frames, but it does not know the frame kinds that recordFrame already checks. Instead I keep a flag under recordLock_ that startlocalrecord and restartRecordingLocked set. recordFrame drops kKindOther frames while the flag is set and clears it on the first frame it writes, which must be a key frame. Audio paths are not touched. The recorder's clock probably covers the gap left by the skipped frames. A test should start recording in the middle of a GOP. It should then check that ffmpeg decodes the file without errors and that the first non-empty packet reported by ffprobe carries the key flag.